A journal's MACs are keyed straight from the table password's journal key. When a change also changes the table's password and is interrupted, the journal cannot be checked under both passwords. A journal should open and recover under either password.

Today FileDBJournalKey only comes from a password: its constructor derives d_key, mac() runs an HMAC-SHA256 over the pieces under it, and the destructor cleanses it. Because the journal header and every record are MACed under that derived key, the journal belongs to exactly one password. A change that swaps the password leaves recovery depending on which password the opener presents.

I want a fresh random record key for each journal. It keys the header and record MACs, and it is stored wrapped under the journal key of each password that may open it. Wrapping beats MACing everything twice, because records stay MACed once and a password change only needs one extra wrapped copy. So FileDBJournalKey needs a constructor from 32 raw bytes, so the record key reuses mac() and the cleansing destructor, plus wrap() and unwrap() built on VELKRYUtility's AES-256 key wrap. unwrap() returning false, with the output wiped, is how a wrong password is told apart. The journal file also needs a new header layout, the extra password record, and a way to still read the older formats. Tests should pin the RFC 3394 vector, rejection under a changed kek or a changed wrapped byte, and recovery under both passwords.